Request heads are still built by appending piece after piece to a reserved string, while answer heads are already written in place, in one piece of exactly the size they take. The request side should work the same way. The small helper that copies a view into a buffer and returns the end is private to the answer-head code, so the request builder cannot use it without keeping a second copy of it. There should be one shared copy used by both, and the bytes of every answer head must stay exactly as they are now.

Today `append_head` relies on a private `put` in the anonymous namespace. It copies a `string_view` with `memcpy` and returns the pointer just past what it wrote. It fills the stack `framing` buffer with the Content-Length, Transfer-Encoding and Connection lines and the closing blank line. Inside `resize_and_overwrite` it then writes the status line, each header as name, ": ", value and CRLF, and the tail. The lambda returns the distance from `p` to the final pointer, because g++ 12's library hands in the grown capacity and not the requested size. `build_request` is moving to the same in-place scheme: it formats a Content-Length line into a small buffer, walks the lines once to size them, then writes them. So it needs the same copy-and-advance primitive.

I could give the request builder its own private copy, or use `std::copy`, which also returns the output pointer. But a second private helper just duplicates four lines that have to stay in step, and mixing idioms across the two head writers makes them harder to compare. I'll move the helper into a header that both files can include, give it a name that says what it does, and replace every call here with `put_bytes`. The old local definition has to go, or it will be left behind unused. I still need to check that this file includes the header where the shared one ends up.

One edge case: `memcpy` is handed `text.data()` even when the view is empty, for example an empty reason or header value. The shared helper should cope with a zero size the way the old one did, or skip the copy when there is nothing to copy. A test should pin the answer head byte for byte: status digits, reason, headers in their given order, the framing combinations (length only, chunked, close), and a returned size that equals what was written and not the capacity. The same kind of check should cover request heads built in place.